Decoding a long trace spends too much time on bookkeeping that runs for every timestamp. Each accepted count costs an out-of-line call even though a 32-bit wrap almost never happens. The breakpoint check also computes the absolute time when no breakpoint is set, or when it was already reported in this pass. The common path should be cheap, with identical wrap handling, warnings and breakpoint reporting.

Right now `Step32` and `UpdateSeconds` live in the source file, so every accepted timestamp pays at least one call. It pays a second one inside, and `Step32` also carries the warning-message code, which only matters when the low count falls back by more than half the 32-bit range. `CheckBreakpoint` always evaluates `AbsoluteTime()` before handing off to `CheckBreakpointAt`. That happens even when `breakpoint_` is 0 or `breakpoint_reported_` is already set, and then nothing can be reported. `CheckBreakpointAt` probably rejects those cases itself, but only after the time has been computed.

I will split the rare branch out. A new out-of-line `Wrapped(position)` bumps `high_` and emits the same two overflow warnings, with and without a file position. `Step32` then shrinks to the signed difference test, the store into `accepted_low_`, the `high_ &= 0x7FFFFFFFu` mask and `UpdateSeconds`. Both can then be defined in the class so the compiler can inline them. The threshold stays a strict less-than against minus 0x80000000, so a forward leap of that size still keeps the same high part, and the default-frequency fallback stays as well. I would rather inline these than drop the wrap warning or the frequency guard, because both carry meaning. `CheckBreakpoint` gets the same early-out on `breakpoint_ == 0 || breakpoint_reported_`. `CheckBreakpointAt` itself needs a look to confirm it treats those states as no-report. Tests should cover the following: a backward wrap past half the range increments the high part and warns once; a forward leap of the same size does not; a breakpoint still fires exactly once per pass; and nothing fires when none is set.